Opening a Java source at a given line builds its own start path: it splits the editor command, calls the process starter directly and writes its own early-failure box. Starting any program on a list of whole arguments, such as the file plus a line, should go through the same shared start and failure reporting as opening a single file, so the two paths cannot drift apart.

Today StartOnFile takes one path, builds the shown command line as the setting plus that path, and calls startWithArguments with the path as the only argument. It passes a callback that, through a QPointer to the window, shows EarlyFailureText in a critical box. The editor code needs the same behaviour with the file and a line number as separate arguments. Because StartOnFile accepts only one path, OpenJavaAtLine repeats the QPointer, the shown string and the early-failure callback by hand.

I am adding a sibling that takes a QStringList and moving the body into it. StartOnFile then passes {path}, which keeps its behaviour for every existing caller. The shown line joins the arguments with single spaces. That text is for display only, while each argument still reaches the process whole. The header needs the declaration. StartEditor in the editor code then takes a list, and the single-file callers wrap their path in braces. A test should check that a path with spaces arrives as one argument, and that a multi-argument early failure reports the setting and all the joined arguments.